When an unexpected exception reaches the application's top-level event handler, the error box shows the exception's raw text, or an empty box when nothing is known. The box should instead give a proper message in the user's interface language, with the technical text kept available as details.

Right now KorvaltApplication::notify catches std::exception and passes QString::fromUtf8(e.what()) straight to dialogs::showError. For an unknown throw it passes an empty QString. So the user sees untranslated library or database wording, or nothing at all. The dialogs module is being reworked. It will get a showError overload that takes the exception itself and picks a language-file message. That overload shows a LanguageError's own translated message, or otherwise a general message with what() placed behind the box's details button. A second overload with no message covers catch(...). Here I hand e over directly and call the no-argument form. The guarded() helper gets the same treatment so both catch sites behave alike.

The box has to know the interface language, which defaults to "RUS" until set. applyQtTranslation already receives the chosen language code, so I'll forward it with dialogs::setInterfaceLanguage at the top of that function. That keeps the error texts in step with the Qt translator. The include order of StationIcons.h and Dialogs.h is also sorted here. A test with a stub DialogHandler should check three cases. A plain std::exception should give the general text with what() as details. A DbError should get its own key. Nothing should be lost after the language is switched to "ENG".